Stopping `tessaron serve` with Ctrl-C or SIGTERM is unreliable. The stop is done from inside a signal handler. When it does stop, it can hang while a browser tab keeps connections open or holds the event stream. It should exit promptly and cleanly: let commands already running finish, within a bounded wait, then quit with status 0.

Separately, `tessaron commands` sets up a whole in-memory runtime just to print names. Tools and front ends also need the full catalogue, with each command's argument and result shapes, in machine-readable form. `tessaron commands --json` should print it.

Today `runServe` stores the server in a global `activeServer` and installs `onSignal` for SIGINT and SIGTERM with `std::signal`. The handler calls `activeServer->stop()` directly. That is real work inside an asynchronous signal handler: locks, socket shutdown, whatever the HTTP library does. None of it is meant to run there. After `listen()` returns, the function falls back through the `Runtime` destructor. With the loopback server now keeping connections alive for a long time and giving each open connection a thread from its pool, an ordinary return can sit waiting on a browser that never lets go.

My plan is to block SIGINT and SIGTERM with `pthread_sigmask` at the very top of `runServe`. It has to happen before the `Runtime` is built, because its worker pool and the server's threads must inherit the blocked mask. Otherwise the kernel could deliver the signal to one of them. `listen()` moves to its own `std::thread`, and the main thread sits in `sigwait`. When a signal arrives, stopping is plain code: call `server.stop()`, then `waitUntilIdle` with a 30-second bound. That relies on the busy counter the server keeps around `/invoke`, so a command in flight can still finish and answer. After that I flush stdout and call `std::_Exit(0)`.

A normal return would mean joining the listener and running destructors. That is exactly what blocks on open keep-alive and event-stream connections. Destroying an unjoined `std::thread` would call terminate anyway. Nothing needs tearing down: every write is durable by the time its command returns. So skipping destructors loses nothing. The global pointer and `onSignal` go away.

Edge cases: a command that runs past 30 seconds is cut off when the process exits. A second signal during the wait stays blocked and changes nothing. If binding or constructing the runtime throws, the catch still prints the error and returns 1. The signals are still blocked at that point, but the process is about to end. The stdout flush matters because `_Exit` does not flush. The URL line already goes out with `std::endl`.

For `commands`, I call `buildCommandTable()` directly instead of constructing a memory `Runtime`. The runtime now also sets up file scopes, dialogs and a worker pool, none of which is needed to read names. A new `--json` flag prints `catalogueJson(table).dump(2)`. Otherwise the command prints one name per line as before.

Tests should check several things:
- SIGTERM during a slow command lets it reply and then exits 0.
- SIGINT with an open event stream exits promptly rather than hanging.
- The first stdout line is still the URL.
- `commands` still lists the same names.
- `commands --json` emits valid JSON that covers every command.